When a presence query's reply arrives just before the mirror joins, the gateway streams frames for the queried users and then the join restarts every stream from the store anyway. Those extra frames are redundant for subscribers. Query results that a join supersedes should not be streamed separately.

Today OnChange publishes every user change (CHANGE_USER, CHANGE_USER_ADDED, CHANGE_USER_REMOVED), except a change or addition with no after presence, to the hub as soon as the mirror reports it, stamped with m_mirror.Position(). A CHANGE_SYNCED only calls m_hub.Joined afterwards. So a user change made by a query, which probably shows up as eventType 0, gets its own frame even when the very next word is a join that replays the store. I will hold those query changes in a member vector of (change, position-when-told) pairs. On CHANGE_SYNCED I clear the vector before calling Joined. Any other change first flushes the vector in order and then handles its own change. Run also flushes after each Poll slice so a query left at the end of a slice is not held indefinitely.

Each held change keeps the position it was told with, so ordering against the events around it is unchanged. I move the publish code into a Stream helper shared by both paths, and the header needs the new declarations plus the utility and vector includes. A test should cover three cases: a query followed by a sync yields no frame of its own; a query followed by an event streams the query first, with its own position; and a lone query is streamed once the slice ends.